Quitting is refused for good whenever the session cannot be written. If the session folder has vanished, been made read-only or the disk is full, the program cannot be closed at all, even when nothing has changed since the last save. Quitting should only be held up when there really are unsaved changes. Even then, the person should be told what could not be saved and why, and be able to choose to quit anyway. A quit that comes from a signal or a logout, with no one there to answer, should still be refused.

Today `prepareToQuit` stops any running take, stops playback and returns whatever `persist()` returns. `persist()` writes the session every time a session and a folder exist. It does not matter whether anything changed. So a blocked folder makes every quit fail, and the person has no way out. The existing row "quit unsaved" pins exactly that: take, block, quit, and the quit answers false with the not-saved error. That is the behaviour I want to get rid of.

There are two causes, and I want to fix both. First, the model cannot tell whether the session differs from what is on disk. I'll keep an unsaved flag in the model rather than compare against the file, because reading the disk is exactly what may fail. `setSession` is only ever handed something just loaded or written, so it clears the flag. Commands that change the session in place (`select`, `selectTake`, a finished recording) call a new `changed()` in place of a bare `sessionUpdated()`, and that sets the flag. `persist` returns early when nothing is unsaved. It records the failure text and leaves the flag set when the write fails, so a later command or quit retries.

Second, when there really is something unsaved, the person is asked whether to quit without saving. I'd rather ask than quit silently and lose work, or refuse silently as now. The detail should name the session title and the actual save failure, so it is clear what is lost. There is one edge case. `recoverAfterRemovalError` swallows a load failure and keeps showing a session that may not match the disk, so it should mark it unsaved too.

Asking is wrong when the quit comes from SIGINT, SIGTERM or a logout. No one may be there to click, and a modal alert would hang. So `prepareToQuit` takes a `mayAsk` argument that defaults to true. Without permission to ask, a failed save simply means no. The terminate delegate passes this through, and the controller has to remember that the quit under way came from a signal. The window test should check that SIGTERM with an unsaved change leaves the window up and shows no alert.

In this test file, the blocked-folder row changes meaning. With nothing unsaved, quitting succeeds. Then I add three rows where `next` under a blocked folder leaves a real unsaved change. In the first, the alert is cancelled by default, so the quit gives false, and a second quit after unblocking gives true. In the second, the alert is answered yes, so the first quit gives true. In the third, an unattended quit gives false even with a yes queued, because no one is asked. I need a `quitUnattended` step for that. The desktop-effects test should also check the alert's title "Quit without saving?" and its action "Quit Without Saving", plus its detail: the title, the "Is a directory" failure for the document path, and "Quitting now loses them."

The "unsaved" case of the test that starts a new session while busy also relied on blocking alone. Now a blocked folder with nothing changed saves nothing and fails nothing. So I make a real unsaved change: block, call `previous()`, then clear the error. The session on disk should then stay equal to the copy taken before that change, not to the in-memory one.